The comparison viewer and the Compose command are greyed out in the main window's menus, so users cannot open either one. Both should work: the viewer opens over the main window on the comparison positions, and Compose runs its pair tools.

Right now CMainFrame disables IdCompose and IdViewerOpen in the same loop as the tools that are left out of this build. That makes them visible but unusable. I want the frame to own one hidden CPreFrame, built after the layout and placement, with a viewer() accessor so tests can reach it. The viewer's panes need three things from the frame: clearing a side puts that side's control form back into new mode, and tool entries run the frame's actions only while those actions are enabled. I pass these as hooks rather than having the viewer include the frame. IdViewerOpen connects to CPreFrame::open. Compose triggers the main actions with the same ids.

Edge cases come from settings. While the viewer is visible, the settings dialog should not open. After the dialog is accepted, the viewer panes should pick up the new interval and picture size straight away. A test should check that both commands are enabled and that the other four stay disabled. It should also check that the viewer starts hidden, and that a disabled tool id is not run.